A bar floating in a mini frame is laid out at its docked size, whatever width or height it has been given while floating. A bar that sizes dynamically, such as one whose mini frame edges the user drags to widen it, snaps back to its docked size on the next layout. A floating dock bar should lay out each bar at its floating size. Bars that do not size dynamically should keep a horizontal docked-style size.

Today CDockBar::LayOut asks every bar for its size with one mode chosen only by orientation: LM_HORZ | LM_HORZDOCK when horizontal, LM_VERTDOCK otherwise. That holds even when m_bFloating is set. A dynamic bar answering LM_HORZDOCK returns its fixed docked size, so any width committed while resizing the floating frame never reaches the layout. The floating dock bar's reported size then ignores it too. I keep the docked branch as it is, renamed dockedMode so it reads as the docked case. When floating, I ask a small helper, FloatingSizeOf. For bars with CBRS_SIZE_DYNAMIC it passes LM_HORZ | LM_MRUWIDTH, so the bar reports the floating size it last committed. For the rest it keeps LM_HORZ | LM_HORZDOCK, since a fixed bar has no floating size of its own.

Putting this in a helper rather than inline keeps it usable from elsewhere. The mini frame or dock context probably needs the same size when it places the frame around the bar, and that still needs a look. The along-position rule is unchanged: floating bars follow each other, docked ones keep their place. Tests should pin two things. A dynamic bar whose floating width was committed keeps that width after the floating dock bar lays out again. Cancelling a resize restores the earlier size.